The embedded host layer sits under the `webview` name: its header directory, its include paths and its C++ namespace. That name is easy to confuse with the upstream webview library and with the GTK web view it wraps. We want it renamed to `webhost` throughout, with no change in behaviour.

Today the ArgReader header includes "webview/webview.hpp" and refers to webview::Args and webview::Json in four places: the constructor parameter, the any() return type, and the field() return type along with the stored args_ reference. The host header itself declares namespace webview and includes "webview/permissions.hpp". This is a pure rename, so I move the directory and switch every include and qualified name together. A namespace alias kept for the old name would let stale spellings survive, so I won't add one. Nothing in the argument decoding or error messages should change.

Other places need the same edit: the decoder's `using webview::Json`, the command table's `using` declarations, and its std::get_if on webview::RawBody. I also reformat the touched files at the same time. The build has to pick up the new include path, and that still needs a look. For testing, the existing decoding and error-message tests should pass unchanged. Grepping for any remaining "webview/" include or "webview::" qualifier is a cheap check.